The histogram dock rebuilds and lays out its full data table on every processed frame, even while the graph is shown and the table is hidden. This slows each run for nothing. The table should stay accurate whenever it is shown, but hidden updates should cost little.

Right now onUpdateMsg builds the table of kLevels rows, each with five counts, one per channel in mHist.hist. It then calls mpData->setPlainText on every update. Laying out that much text in a QPlainTextEdit costs more than computing the histogram, and it happens even when mpData is hidden behind the graph. I will route the text through a GraphView helper, setDataText. It stores the string, pushes it to the pane only when the pane is visible, and otherwise marks it stale. onShowData then flushes the stale text just before it reveals the pane. Putting this in the base class lets other docks with data panes share it.

While I am here I will build each row in one asprintf, naming the channels explicitly (KVT_HIST_RED through KVT_HIST_SATURATION) instead of depending on the order of hist. The test has to click "Show Data" before reading the table now. It should also cover three things: a run while the pane is shown updates it at once, a run while the graph is shown is not lost, and toggling back shows the latest table.